Batches of consoles always run in the default "fast" mode, which steps whole instructions. A single console can already be asked for accuracy="hardware", but a batch cannot. I want to choose the accuracy mode when building a batch, from a path or from an image, and have every console in it use that mode. I also want to be able to ask a batch which mode it runs in.

Today BatchOptions holds frame_skip, noop_max, repeat_action_probability, seed and similar settings, and the constructor builds each NESUnit from the name, the image and CLOCK_SPEED. Nothing carries a mode, so every console gets NESUnit's default. NESUnit already takes an accuracy and reports it, as the single-console binding shows. The fix is to give BatchOptions an Accuracy field that defaults to fast, so existing callers keep their behaviour, and to pass it to every NESUnit the constructor makes. One mode for the whole batch is simpler than a mode per console, and it keeps all consoles stepping on the same terms.

For reporting, I'll add accuracy() on BatchStepper. It asks the first console's unit rather than echoing config, so it reflects what the unit actually runs. That relies on the stepper always having at least one console, which is probably guaranteed by its count check but needs a look. The Python binding must accept an accuracy argument on both batch_from_path and batch_from_image. It should reuse the shared accuracy_from parser, so a bad mode raises ValueError as it does for a single NES. Tests should build batches in both modes and confirm the mode each reports, reject an unknown mode, and keep fast as the default.